Date paths such as `date/month` and date subtraction are slower than they should be. They sit in tight loops in user scripts, and date-heavy code spends time on work that gives nothing back. Looking up a date field by name should cost almost nothing when the same few fields are asked for again and again. Subtracting two dates that fall on whole days should skip work that cannot change the result. The results themselves must stay exactly as they are today.

Right now `field_of_symbol` keeps a small cache of 16 entries, indexed by the low four bits of the symbol and keyed on both the symbol and `fixed.sym.date`. The cache itself is fine, but the miss path, which calls `date_field_named` and refills the entry, is part of the same function. So every call probably pays for the registers and frame that the slow path needs, even on a hit. I mean to move the table to file scope and split it in two. An inline `field_of_symbol` does only the compare on a hit, and a `[[gnu::noinline]]` `field_asked_first` does the name lookup and the refill. The hit tests stay the same, the `sym != 0` guard included, so a zeroed entry never looks like a hit. Folding it into one function with branch hints would still not keep the miss path's register pressure out of the hit.

In the subtraction case of `do_math`, `normalize(n, t, p.zone)` runs every time. When `t` is zero and the zone's `cal::kZoneSign` bit is clear (UTC, or probably east of it), the day count is already whole and normalizing has nothing to move. I'll skip the call only in that case and leave negative zones and any time part on the old path. A test should compare both operand orders of date differences across midnight with zones west of, at and east of UTC, and with and without times. It should also read fields through paths after the date word is rebound.